The shipped-towns test that checks where building signs stand is slow. For every level, it dresses each crowded place in every look: types, damage states, stations, incomes. Then it advances the animations and compares the sign boxes for overlap, place by place. Most of these places are alike. The signs stand as they do because of how much room a place has above its top, so checking dozens of places with the same room repeats the same work. The test should check each distinct amount of room once, across all levels, and keep the same coverage of layouts.

Today, TheTownsSignsAndPilesStandWhereTheyBelong walks every shipped level. For each one it gathers the places that can crowd signs into a vector called places. For every entry in looks, it resets each place's damage, sets the look's type and template name, and shows the look's signs. It then advances 400 ticks and forces any visible money burst back to its MoneyBurst state, then advances 20 more. Finally it walks places by index. It shows the income bonus, builds a bounding box for every visible sign from its parts, expects at least two boxes, and expects no two boxes to meet. Afterwards it hides the signs and resets the damage. The work grows with places times looks times levels, and almost all of it is the same.

The layout of a place's signs depends on the room between the top of the place and the signs top set by setSignsTop. Signs are pushed down from that top only as far as they must be to keep their order and not overlap. So two places with the same room lay out their signs the same way, and checking both adds nothing.

My plan is a std::set<int> of rooms already checked, declared beside the counters outside the walk so that it lasts across levels. I compute each place's room as getSignsTop() minus the place's top, with the top taken as getPosition().y minus getPivotPoint().y. I round it with std::lround and insert it into the set. If the insert is new, the place goes into a new vector, crowded. Every loop that used places, and every places[p] index, switches to crowded. This matters most at the signsOf[p] pairing: signsOf is filled in the order of the look loop over crowded, so the indexing loop must run over the same vector or the signs would pair with the wrong place. The building node has no getter for the signs top yet, so I need to add a read-only getSignsTop returning m_signsTop. The cmath header is needed for lround.

I considered skipping whole levels, or checking only the first place of each level. Neither keeps track of the property that actually decides the layout. Keying on the rounded room covers every distinct layout once. Rounding to whole pixels treats rooms that differ by a fraction as the same. That seems acceptable, since a fraction of a pixel should not change whether two signs meet, but it is a real loss of precision. The crowded list is filtered once, before the look loop. That way every look is checked on the same places, and a place dropped for one look is dropped for all.

There are edge cases. A level whose places all have rooms already seen gets an empty crowded list. Then the look loop still sets up and advances but checks nothing, which is harmless. The first level to show a given room decides which place stands for it. That depends on walk order, which is deterministic, so the test stays repeatable. The income bonus and damage resets now touch only the crowded places. The other places keep whatever state they had before the looks, which was probably DamageNone anyway. That is worth a look if later checks in the same walk read their state.

What the test should still pin down: for every distinct room above a place's top, in every look, the place shows at least two sign boxes, and no two of them meet. The messages still name the place and the sign, so a failure points at a concrete place in a concrete level. The comment above the look loop should say that places with no more or less room than one already checked are passed over.